Two search-history tests are unreliable. The visible-rows test checks the wrong name as the 12th row and never shows that the 13th row is left out of the duplicate check. The bad-lines test builds its expected list in a way that is undefined behaviour. Both should test what they claim.

In the time-order test, `add` refuses a name that is already among the visible rows and accepts one further down. After `名00市` goes on top and the list holds 17 names, the test expects `名04市` to be refused as "row 12". In that order, though, `名05市` sits in the 12th row and `名04市` in the 13th. So the comment names the wrong row, and the expectation does not mark the boundary. I will assert both sides of it: adding `名05市` fails, and adding `名04市` then succeeds. The sink must still hold no messages afterwards.

In the bad-lines test, the expected vector is built from `numbered(60).begin()` and `numbered(60).begin() + 50`. These are iterators into two separate temporaries, so the range is undefined behaviour. It may pass only by chance. I will store `numbered(60)` once in a local and take both iterators from it. The expectation stays the same: the first 50 names are kept.